During a long test run, the log pane's memory grows with the run instead of staying flat. The pane keeps only a limited number of lines, but every line added and trimmed is still recorded as undo history, and a read-only log never offers undo. The log should keep no undo or redo history and should still follow its last line. The user-editable URL list must keep its undo.

An existing test already shows that the log in memInfo is held to a limit: after 400 files the last line reads "To: …File_400.png". The trimming happens through the QPlainTextEdit's document, and by default that document records every insertion and removal as an undo step. On a long run that history grows without bound even though the visible text stays capped. The pane is read-only, so that history has no purpose. The fix I have in mind is to turn undo/redo off on the log widget when the window is built. Clearing the undo stack periodically would be the other route, but it still lets the history build up between clears and would need a timing choice. Switching the history off at the source is simpler.

The test runs a 3000-item sequence through btnTest. It checks that availableUndoSteps and availableRedoSteps are both zero. It checks that the log holds exactly 1003 lines ending with File_3000. It checks that the vertical scrollbar is at its maximum, because changing how text is appended could break auto-follow. Finally, memURLList must keep isUndoRedoEnabled true, so the change stays limited to the log. That test needs QScrollBar included.